Choosing the Repository Wizard command (TAVRO_RepWizard) currently only shows an information box saying the feature is not available in this build. Users should get the real repository wizard dialog instead. While the wizard is open, the add-in's event handlers should stay inactive, and they should become active again when it closes, even if it fails.

Right now TEventHandlers::RepositoryWizard looks up the TAVRO_RepWizard command and passes it to TellNotAvailable. That helper builds a caption with CommandCaption and shows text 990 through ShowInformation. Since the wizard dialog class now exists, I can open it modally with exec. RepositoryWizard is the only caller I can see for TellNotAvailable and kNotAvailableText. If nothing else uses them, they become dead code and should go; a grep will confirm that. Text 990 may then be unused in the string resources, which I still need to check.

The wizard runs a modal loop, and host events fired during that loop must not reach our handlers. So I set Active to false before creating TDlgWizard and back to true afterwards. Exceptions must not leave the add-in stuck inactive, so I catch everything, restore Active, and rethrow. I could use an RAII guard instead, but a catch-and-rethrow is enough for one call site. A test should check that Active is true both after a normal close and after an exception thrown from the dialog.